Redrawing the figure gets slow on larger trees. The scan list of splitters is rebuilt by emptying the list control and then appending one label per element of the far-to-near walk, so each redraw costs the square of the line count. The list should be filled in one go, with exactly the contents it shows today.

Today drawFigure empties p.scanList and calls updateScanList once for each element that bspFarToNear visits. Every append reads the list's current "String", adds a line and writes the whole column back, so n lines cost about n squared. I plan to gather the walked elements into a vector of pointers and write the list once. The new function goes next to updateScanList and sets "String" to what the append loop would leave. That means an empty string when no element carries a polygon, the bare label when there is exactly one, and a cellColumn otherwise. Elements without a poly are skipped, which I assume updateScanList also does, so I still need to check that. I keep updateScanList because other callers may still use it.

The test should pin that equivalence down. It walks the picture's root, then for zero, one and all elements it grows a second listbox line by line and sets the real list at once, and the "String" values must match. The same pass also cuts each node's clip cell from its parent's cell in forEachPlacedCell, for the same quadratic reason.